The "画质调节" (video quality) button in the settings panel does nothing today. A player should be able to pick their own camera capture size and picture level, and the choice should take effect on the camera that is already running. Other participants should then receive video at the new size.

This header declares the control class. It already holds the settings panel through m_settingsModel and a QPointer m_settings. The media side can now keep a per-player CameraChoice, set with setCameraChoice, and openLocalVideo layers it over the server's parameters through withCameraChoice. Nothing on the panel side is wired to it yet. So I need a quality model and dialog here, owned the same way as the settings panel: a unique_ptr for the model, and a QPointer for the dialog so a closed window leaves no dangling pointer. I also add two private helpers. showQuality opens or raises the dialog. restartLocalVideo closes and reopens the running camera, because the choice is only read on the next openLocalVideo. Forward declarations keep the header light.

In restartLocalVideo, the camera should probably be reopened only if it was running, and it needs a room. The test should start A's camera at 320×240 and open the dialog from the panel. It should pick index 1 (160×120) in the first of the two combo boxes, confirm, and check that B decodes 160×120.